The sign-in test that closes every window and signs CAIO in again fails when a midnight falls between the session's start and CAIO's confirmation. The login window shows the processing date of the session, the day BETO signed in. CAIO may not change it, so after midnight the sign-in is refused with the "no permission to change the processing date (function 247)" error and the program ends. That refusal is the correct behaviour, but the test reports it as a failure. The test should tolerate that one case by starting again on the new day. Its failure messages should also say why the setup failed.

Today `signingInAgainReopensTheScreen` closes all subwindows, waits until `Form1` is gone, and arms `QuandoAbrir<TfrmLogin>` to type CAIO and the password and press Return. It then runs `ExecutaMenuFixo(12000)` and checks that the user is 21 and the menu is back. The login dialog carries the session's processing date in `dtpData`. After a midnight that date is yesterday, and the sign-in correctly fails with the function 247 refusal. Nothing in the test is broken otherwise, so the fix belongs in the test, not in the program.

I could clear the date or set `dtpData` to today inside the handler. That would hide the rule being exercised: CAIO must not be able to pick another day. Instead I read `dtpData->Date()` just before pressing Return and wrap the whole attempt in a loop. I retry only when every one of these holds. It is the first attempt, the user is not 21, the date shown differs from `QDate::currentDate()`, and the dialogs contain `kRecusaDataSem247`. If any of those fails, I break and let the usual assertions report the real problem. To retry I call `init()` to rebuild the fixture on the new day. If `init()` itself failed, I return early so a failing fixture is not hidden. A second failure is never retried, so a genuine regression still surfaces.

This needs `DatePicker.h` for the `dtpData` accessor. The refusal string `kRecusaDataSem247` is the constant in the shared test header. The other login tests handle the same midnight case as well. `SementeEntrada` now dates the closing at the end of the current month, so a month or year rollover does not refuse the new day either. I also switch the `init()` failure message to `t->Motivo()`, which probably states the reason for a failed `Inicia` more usefully than joining all dialog texts.

The test should still pin down the main outcome: user 21, `Form1` reopened, and the status panel reading "Usuário: CAIO". The retry should fire only for this exact refusal, and only when the date shown is not today.